A sync batch that fails loses everything it held, so files counted as stored may never reach the disk, and a batch taken for another thread cannot be handed back. Adding thousands of files in a burst is also slow. A failed sync should keep its files for the next sync, and adding a name already held should be cheap.

Today SyncBatch::sync() moves m_files and m_folders out with std::exchange before doing any work. A failed open, fdatasync or fsync therefore leaves the batch empty, and whatever the caller counted on is silently dropped. addFile also checks QStringList::contains for both the file and its folder, which is linear, so a burst of thousands of names grows quadratically. My plan is for sync() to walk its own lists and clear itself only once every file and folder has succeeded. Lookups go through a QSet m_held. Folder names go into that same set with a trailing slash, so a folder's entry can never equal a file's path.

A caller that took a batch with TakeWritten and synced it on another thread needs a way to return it on failure. I will add merge(SyncBatch&&), which re-adds the other batch's files through addFile so duplicates and folders are handled the same way, then empties the other batch. KeepUnsynced will use it. Tests should check that a failing sync leaves the batch non-empty and a later sync retries it, that a file missing meanwhile is still passed over, that merging duplicate names yields each name once, and that adding a name twice stays cheap.